The graph commands do not all see the same sky. Each command has a SkyContext, but the adapters in the command table hand the graph generators only the observer's location, or nothing at all in the case of the yearly planet graphs and the distance graph. So any setting in the context beyond the location never reaches the drawing code. Computations are moving onto an engine held by that context. Every graph should therefore be drawn from the full context the command was given, so that one command's results all come from one source.

Right now the command table's adapters year_and_place, jupiter_moons, planet_angle, moon_illumination and eclipses pull sky.location out of the SkyContext and pass that to their generators. year_and_planets and planet_distance go further and ignore the context entirely, so the planet magnitude, illumination, diameter, orbit and distance graphs end up calling free functions such as planet_position and sun_position. In the planet graph code, those helpers (planet_state, sun_place and the PlanetValue functions) are being changed to take a const SkyEngine& and call engine.planet_position, engine.sun_position and the rest. The generators therefore need something that carries that engine, and the context is what the commands already hold.

I could add a SkyEngine parameter next to Location. Passing the whole const SkyContext& is simpler, and location can be read from it, so that is what I will do: every adapter forwards sky unchanged. The template parameters of year_and_place and year_and_planets change to match. year_and_planets still masks the set with PLANETS. planet_distance still passes p.distance_from_sun. planet_angle keeps sky in the slot where the location used to go.

Every generator's declaration and definition has to change to match, and so does the Graph alias in the planet graph tests. The tests' from_earth and from_sun wrappers need the new parameter, and the benchmark lambdas for the distance and angle graphs need it too. Tests can pass a default-constructed context ({}). That should reproduce today's default-location behaviour, so the published-event checks stay as they are: Earth at perihelion 2023 Jan 4 at 0.983 AU, 53 weekly points, and no Earth curve in the distances from the Earth. Those checks are what pins down that routing through the engine changes no values. The stop-in-the-fifth-curve test should still return 1.